The handler for integer value reports misdescribes what happens to a value too large for an int. Its comment and debug message say the panel then shows it as unknown, which does not hold for every screen. Maintainers reading either one get the wrong idea.

In handleIntegerValue, a report whose value is above INT_MAX is passed on as INT_MAX, because qMin clamps it before the switch over value_id. The comment says this largest int lies beyond every range the panel shows, so the value reads as unknown. The debug line says "beyond int, unknown". As far as I can tell, only the clamping is right. A settings row probably writes the largest int the same way its screen writes any report. Only a screen with no room for it, such as the bath time on the main screen, shows "--". I still need to check that display code to confirm the "--".

I keep the clamping itself. Its real purpose is that the oversized report still replaces the one reported before, so the panel does not keep a stale value. I only rewrite the comment to say that, and change the log text to say the report goes on as the largest int.

A test should pin the boundary. A report at exactly INT_MAX passes unchanged. A report of INT_MAX + 1 or more is emitted as INT_MAX for its id and replaces the earlier value.